Redrawing a plot window that holds many rows, such as a year of minute rows, is slow. Every repaint walks all the rows again, even when nothing has changed since the last paint. Each busy pixel column is also drawn as a zig-zag of up to four points that fold back on themselves. Repainting an unchanged window should skip the row walk. Busy columns should be drawn more cheaply, with exactly the same pixels covered as today. New rows, a different time window or a different value axis must still produce a fresh drawing.

Today `ColumnReducer` keeps the first, lowest, highest and last sample of each pixel column and sorts those picks by row. It then pushes up to four points per column into one polyline. A column with scattered values therefore makes the line go up and back down within the same x. The existing test `ManyRowsReduceToTheSamePixels` only checks that the reduced points cover the same extent and crossings as the full set. Every call to `paintCurves` runs this reduction over the whole row span. That cost is paid on every repaint of an unchanged window, and a large window can hold hundreds of thousands of rows.

I want to split a reduced curve into two parts. The first is a path with at most two points per column, where the curve enters and where it leaves. The second is one vertical run per busy column covering its low-to-high extent. The canvas gets a primitive for one-pixel-wide vertical runs, both ends included. Every canvas implementation has to provide it, including the recording canvas in the tests, which stores each run as a top/bottom point pair. I prefer this to keeping the fold-back polyline: the runs cover exactly the pixels the fold-backs did, and they are far cheaper to stroke than many tiny segments. On top of that I add a cache that `paintCurves` can optionally take. It holds the computed shape and counts how often it has to recompute.

The cache key must cover everything that changes the pixels. That includes the window start and end, the row span (so an appended row counts even when the window is unchanged), and the series' axis mapping. If any part is missing, the cache will quietly draw stale curves. For the shape, the edge cases are columns with a single sample, columns where entry or exit is itself the extreme, and non-finite values, which are skipped. A column's run should probably only be emitted when its extent is not already drawn by the path.

The extended coverage test takes the shape of the reduced points and combines the path's coverage with the runs' extents. It then demands equal extent and crossings, and checks that no three consecutive path points share an x. The cache test paints the same window twice and expects exactly one miss, the same number of ops, identical polyline points, and at least one run. It then appends a row, narrows the window, and swaps the axis, and expects the miss count to rise each time.